When a HID device is removed, the texts describing the removal can report strings different from what the device last reported, because reading its fresh serial number through the open link lets the device keep strings for later reads. The fresh serial read should leave the open link untouched, so removal texts stay accurate.

Today freshSerialNumber takes linkMutex_ and calls backend_.readString with info_.path and link_.get(), so the read goes through the device's open link. A read through the link may cause the device's strings to be kept for later reads. When a removal is being described, those kept strings can then differ from what was true before, so the texts end up saying the wrong thing about a device that is already gone. The fix is to read the serial from the system's device list by passing nullptr as the link. I keep info_.path as the lookup key. With no link involved, the lock on linkMutex_ is no longer needed, so I drop it. That also avoids blocking on a link that may be mid-teardown.

I leave the cached getters (productString, serialNumberString, cachedString) as they are, since they serve a different purpose. I probably need to check that the backend's readString handles a null link by querying the device list, and what it returns once the device has vanished. A test should read a fresh serial, then trigger removal, and assert that the removal texts match the strings seen before. It should also confirm the backend got a null link for this call.